The code that changes on-screen texts while a screen is showing is spread across modules. Handlers keep their own static-text setter and remove the congratulation control by hand. The 1024-character text bound is defined again in each file. All of this should live with the GUI layout code.

Right now the GUI builder and the event handlers each define their own anonymous-namespace `kTextChars` of 1024. The handlers carry a private `setStatic` that looks up `controlPanel.GetStatic(id)` and sets the text only if the static exists. They also call `controlPanel.RemoveControl(kIdCongratulation)` directly in `solved`, `fullyScramble` and `chooseReadyMade`. `showMoveCount` is probably reached through frame_render.h. The control ids and the wording of these messages end up split from the code that lays the controls out. I'd rather the GUI module own every text it shows, including the congratulation and the vertex-limit error line. Keeping the copies in sync by hand is the approach that invites the bound or the wording to drift.

So the GUI header gets one `inline constexpr` bound, which is ODR-safe across translation units, plus declarations for setting a static's text, the move count, showing and hiding the congratulation, and the vertex-limit error. The setter must still do nothing when the current screen lacks that static. Whether `RemoveControl` tolerates an absent congratulation needs a look. The handlers and the builder then drop their local bounds and the frame_render.h include. A test should check that the move count shows 0 right after a full scramble, and that hiding the congratulation twice is harmless.